The main window and the upload dialog are each laid out twice, once in the Windows front end and once in the Qt front end. Every caption, position, size, font height, label width and tab order is typed into both by hand, so the two can drift apart without anyone noticing. Each form should instead be described once and both front ends should build from that one description. Separately, a COM port above the listed range that the user typed on an earlier run does not show when the program starts again. It should appear in the selector's edit field.

Today the Qt main window builds itself entirely from literals. It takes its title from texts::kMainCaption, sets an 11-pixel Tahoma font, resizes to 411 by 145, and places the upload button, the editable COM combo box, three step labels and four bevels at fixed coordinates. A local StepLabel helper fits each label's text at 19 pixels into a designed width of 271, 181 or 190. A local Bevel helper picks HLine or VLine by comparing width with height. The Windows main form repeats the same numbers and texts in its own calls, and the upload dialog does the same on both sides. So two copies of every layout fact exist, and nothing keeps them equal.

I want each control described once, as data: caption, rectangle, font height, fitted width, kind and tab position. The form gets the same treatment. Both front ends then build from that. Keeping the helpers per platform, as the file-local StepLabel and Bevel suggest, would not fix the duplication, because the literals would still sit at each call site. The Windows side also needs the numbers as data anyway, so it can lay the controls out again at the DPI of the window's monitor. With one description per control, the Qt constructor shrinks to building the form, building each control by type, and applying the tab order the description gives. That order must still put the upload button before the COM selector, as setTabOrder does now. The file no longer needs QtFonts.h or the local namespace, since fonts and fitting move into the shared builder.

A few details have to survive the move. The combo box must stay editable with the NoInsert policy. Its items are still added in the constructor, then the current index is cleared, and only after that is the placeholder set as edit text. I take that placeholder from the control's own caption so the text lives in one place. Bevel orientation now has to come from the builder or the description rather than from the local width-versus-height test. The step labels must still be fitted to their designed widths rather than sized freely, or long translations will overrun the bevels.

The second problem is the COM selector. SelectComEntry clamps anything outside 0 to kComPortCount minus one to -1. A port the user typed that lies beyond the list therefore comes back as an empty selection. In that case I will write ComEntryText(index) into the edit field, still under the QSignalBlocker so ComChange does not fire back into the controller. ComEntryText is probably zero-based, since the list fills with port minus one. It still needs a check that it formats indices past the list correctly. ComIndexForText also needs a look: it should map "COMn" to n minus one for any n, and not only for entries that are in the list. I will update the ComChange comment to match.

Other pieces have to change alongside. The Qt upload dialog should drop its InfoLabel and SetLabel helpers and its width constants, and fit label text against the label's own description. The Windows main form and upload dialog should build from the same descriptions through their control list and lay out at the right DPI. The old caption and button texts in Texts.h may then be unused and should be checked.

A test should pin down that the built Qt widgets have the old geometry, captions and font heights, and that tab order runs from the button to the selector. It should check that each step label keeps its fitted width. It should check that SelectComEntry with an index at or past kComPortCount shows the matching "COMn" text without calling back into the controller. It should also check that typing a port number beyond the list selects that port.